Opening an answer table with a Chinese name such as 9班.dbf goes through a temp.dbf in the exam folder. That file is then deleted, even if it is the user's own. Such tables should be read in place, and a temp.dbf the program did not create must stay byte-for-byte unchanged.

Today a table whose name is not plain ASCII, like 9班, is read by way of a temp.dbf next to it. The current test even checks that temp.dbf is gone afterwards. That is the bug: the program picks a fixed name in the user's own folder. It then overwrites or removes whatever is there. If the user already has a temp.dbf, they lose it. In ImportAnswerTable the old test also wrote its sheets straight into temp.dbf, so the import probably read temp.dbf, not the named file. I mean to read the named file where it is, not pick a safer scratch name, because any name in that folder can clash with a user file.

The import path and OpenAnswerTable both need the change. The tests should pin down three things. A temp.dbf already in the folder has the same bytes before and after. The row count comes from 9班.dbf (3 or 4 sheets, not temp.dbf's 2). The title, the TableExists result and the status text "记录数:3  题目数:6" stay as they are now.